Tests find the source tree in inconsistent ways. Several read SORVEL_SOURCE_DIR and fall back to the current folder. The xvfb-driven test instead returns 126 when the variable is unset. Running it by hand outside CTest fails for no good reason. All tests should locate the source tree the same way.

Right now the helper that launches the GUI under Xvfb reads SORVEL_SOURCE_DIR with std::getenv. If the variable is missing, it bails out with status 126. Otherwise it builds the path to testing/run_under_xvfb.sh by string concatenation. Other tests repeat the same getenv dance: the project-file testdata lookup and the README check in the Trelin bus test. Each of those falls back to ".", so the behaviour already differs between tests. I'll add a shared SourceTree() to the testing helpers, with its declaration and a comment in the header. It returns the variable's value or ".". Every caller then uses it.

I'm choosing the fallback to "." over the 126 early return. That matches the other tests and lets a manual run from the source root work. The script path becomes a filesystem path join converted with .string(), so the quoting in the command stays the same. The <cstdlib> include is no longer needed in this file. If the variable is unset and the current folder isn't the source root, the script isn't found and the command fails. The run then reports its exit status rather than a fixed 126.